The analysis screen now has a certified-analysis menu command that runs off the interface thread and leaves marks over the graph. The randomized interface test never triggers it, so it goes unexercised. The test should include this command and reproduce the same run from a given seed. It should also check that the certified marks never remain on a graph whose drawing has been cleared.

The random driver's triggerMenu picks among actions whose object names appear in a fixed list ("kai", "s", "h(1)", "h(2)", "he", "b", "E", "m"), triggers one, and times it. The new certified command is named "保証付き解析", so I add that name to the list. The catch is that this command finishes on another thread. If the test just triggers it and moves on, the result arrives at some later, timing-dependent step, and a seed would no longer replay the same sequence. So inside the timed block, after triggering, I ask the registry whether the analysis screen is open. If it is, I call waitForCertified, which returns at once when nothing is under way. Calling it after every menu pick, rather than only for this action, is harmless and keeps the logic simple.

In check(), I add an invariant on the graph's overlay. Whenever 図's strokes are empty, its overlay must be empty too, since the marks are documented to go with the next clear. The check only runs when analysisIfOpen returns a screen, so it never opens one as a side effect. A failure points to a mark outliving its graph, probably from a stale result landing after a clear. That deserves a look in the finish handler.